When the transport device can't be reached, the user only sees "Please check transport device" and gets no hint of what actually failed. The error box should also say why, or what to do. Tests should be able to check that explanation separately from the main text.

Today the test double, VirtualServices, records each error box as one string in error_boxes. Send_Data and Send_Controller_Setting call error_box with the fixed "Please check transport device" text. Form2 probably knows why the transport failed, through something like Transport_Failure_Detail, but that reason never reaches the user. I am giving Services a way to show an error with a detail line. The base version folds the detail into the text after a blank line, so other services keep working. QtServices shows it as the message box's informative text. I am also adding a diagnostic hook that writes a line to stderr on the desktop.

In the double I could have kept the single joined string, but that would make tests parse the text. So I am keeping error_boxes as the text only and adding a parallel error_box_details with one entry per box. The entry is empty when the box had no detail, which is why plain error_box must push an empty entry too. A test should pin that the two vectors stay the same length and in step, and that the detail lands in its own vector. A second vector records the diagnostics.